In tall buildings, member end actions high up come out noisy. There, joint displacements are far larger than the deformation of each member, and rounding in the whole-body movement leaks into the forces. Member forces and the reactions built from them should stay accurate however tall the structure is.

Right now, solution_of gathers each member's end displacements and turns them into local coordinates as ul. It then forms the end actions as the fixed-end actions l.fea[i] plus the local stiffness times ul. High in a tall frame, both ends of a member have moved a great deal, and the member's own deformation is only a small difference between two large numbers. Multiplying the full ul by k lets the terms from that common translation cancel in floating point, and the rounding left over turns up as spurious force. In exact arithmetic, a rigid translation produces no force in a member's stiffness. So I subtract the start's three translations from both ends before the product: the start translations become zero and the end translations are taken relative to the start. Rotations stay as they are, because a rigid rotation also moves the ends apart and I can't remove it as simply.

I still store the full ul in r.ends[i], because reported displacements must keep the whole movement. Only the action product uses the relative vector. Tightening the solve itself through residual refinement helps the displacements but can't fix this cancellation, so both fixes are needed. The test to lean on is the large-building equilibrium test. Reactions there must balance the combination loads to 1e-9 of the largest load, and a taller building would push harder on the size where this rounding shows up.